When kvotool converts a playlist into a scenario, entries that point to files that no longer exist are carried into the scenario as objects with dangling paths. Only non-local entries such as URLs are left out. Missing files should be left out as well, and counted with the URLs in the single "left out" message, so the result contains only files that are actually there.

Today `AddEntry` increments `skippedNonLocal` only when an entry has no local file. The convert path writes every local entry into the scenario, and warns "left out N entries" only for the URLs. A local path whose file is gone goes through unchecked. I'll add a step after reading that drops entries whose file does not exist, using `StatFile`. It adds the number dropped to the same counter, which I'm renaming to `skipped` because it now covers both cases. Keeping one count and one message means the CLI warning needs no second line. The warning text then becomes "left out N entries that are not local files or do not exist". Existence is checked at the time of conversion, not at parse time, so the reader itself stays pure.

Edge cases: a dangling symlink and a path under a regular file both count as missing. A directory that exists is kept. Duplicates that exist are kept. The playlist tests need updating for the rename. The kvotool convert test should add a titled missing entry next to the URL and expect the count of 2, with the paths of the existing files unchanged and still in order.